The parsing threads of the websocket server sleep on their lane's queue as soon as it runs dry. An AP sends its texts one at a time, so each text costs a wake-up. That costs the service thread about a tenth of its time, which is more than the parse itself. The parsing threads should stay awake briefly after a parse, as the workers already do. The shared queue's version of that wait needs a test.

Today only Worker keeps looking after a message. Its private spin_for_message spins 64 times with a pause, then yields until IDLE_SPIN_US runs out or stop_requested is set, and reports whether the queue holds anything. Meanwhile jsonificator_thread goes straight from an empty lane to a timed wait of 10 ms, or 1 ms when something is parked. So each AP text means an eventfd write, a poll and a read. Rather than copy that loop, I move it onto the queue as spin_for_push(spin_us, stop). cpu_relax moves with it into the queue header, where back_off uses it too. Worker then calls the queue's method, and the parse thread calls it with PARSE_IDLE_SPIN_US only right after a parse and only when nothing is parked, since parked messages want their 1 ms retry.

The test has to show three outcomes. First, a value already present returns true at once. Second, with nothing coming, a 1 µs look returns false. Third, over a long window, a value pushed from another thread, or a stop flag set from another thread, ends the look early: true for the value, false for the stop. I use a 60-second window. If a push or a stop were missed, the test would not fail fast, but it would visibly run for the full minute, though it would still give the right answer. The popped value should be the one the other thread pushed.